Each dialog builds its tables by hand: column count, widths, the small Tahoma 8 face, a fixed size, and binding to the form. The copies have already drifted apart. For example, the ConcreteHeat blend table never gets the small face, and ConcreteConserve fixes only the width. All dialog tables should share one look and one construction path.

Today every dialog repeats the same steps when it makes a table. DepthOfSoil has its own SizeTable helper, which hard-codes three columns and 40+150+150+4 plus the scroll-bar extent. ConcreteConserve sums the widths itself and adds the vertical scroll bar's sizeHint. TongTransit and ConcreteHeat fix the size without leaving room for a scroll bar, and ConcreteHeat never sets the font. Each dialog then calls binding_.Grid separately. I want the visual part to live on KxGrid as Shape(widths, visibleRows, growing). It sets the column count from the widths, applies the widths and the Tahoma 8 face, and fixes the size. The width is the sum of the columns plus 4, plus PM_ScrollBarExtent when growing is set, and the height is 22 per visible row plus 4.

Construction, the row count and the binding go into a FormDialog::MakeGrid, and every dialog switches to it. Behaviour changes come with this. ConcreteConserve now gets a fixed height for 8 rows where it used to fix only the width, so its layout needs a look. ConcreteHeat's table also picks up the small face. A test should pin down the fixed size with and without growing, and the column count.